The test bench hands tests one shared context that bundles the UI recorder, the drawing and the parameters. Each test therefore reaches into that bundle and rebuilds a workstation from it. The tests should instead set parameters, load a drawing and obtain the workstation directly from the bench, with the drawing and parameters as separate pieces. Tests that only need a drawing, such as the tab placement and travel checks, should not have to build a UI recorder or a whole context. The estimation test must keep asserting the same things: estimate equals simulated duration, and a job outside the travel is refused with the same message.

Right now the estimation test reaches the parameters and the drawing through `b.ctx`. It sets values on `b.ctx.parametres`, fills the drawing with `DessinDe(b.ctx, ...)`, and builds the workstation with `PosteDe(b.ctx)` before calling both `EstimeDemande` and `ExecuteDemande`. That works only because the context holds the UI, the drawing and the parameters at once. The tab and travel tests in other files show the cost: they construct a `Contexte` just to get at `ctx.dessin`. Some of them even create a `test::UiEnregistreuse` for a context whose UI they never inspect.

I am splitting the drawing and parameters out as separate objects. `DessinDe` will take a `Dessin` directly, and the bench will expose `b.dessin`, `b.parametres` and a `b.Poste()` method. The alternative the code suggests is to keep `PosteDe(ctx)` and just add accessors. I am not doing that, because the context would still be the only way to get a drawing. Functions like `PlaceAttaches` and `ControleCourses` already take a `Dessin`, so passing one straight in is the natural shape.

Every test file that uses the bench has to move at once: fraisage, controles, attaches, and this estimation file. The assertions in this file stay as they are:
- the estimate matches `DureeProgrammee` within 1e-9,
- the estimate equals the report's duration and impulse count for Exemplaire, Serie and Motif,
- the out-of-travel drawing is refused with exactly one message in `b.ui.messages`.

That last check matters most. It confirms that `b.Poste()` still wires the bench's UI recorder into the workstation, so the refusal still reaches `ui.messages` after the split. I also need to make sure `b.Poste()` reflects parameter edits made after `Banc` is constructed. It probably has to reference `b.parametres` rather than copy it.